Importing a large file into a table is far slower than it should be. Each added row appears to spend most of its time on fixed work that repeats every time. The insert statement's text is rebuilt, field names are matched case-insensitively, dates are converted through the local time zone, the clock is read for every parsed date, and every number goes through full locale parsing. Imports should scale with the data, not with this per-row overhead. Stored values, accepted input and error behaviour must stay exactly as they are today.

Right now `Recordset::update` in Add mode builds its whole INSERT text for every row. It quotes the table name, quotes each dirty field's name into a list, and builds a list of `?n` marks. An import calls addNew/set/update once per row and sets the same fields each time, so that text is identical row after row. My plan is to keep the last insert text in a member, `m_insertSql`, together with the dirty mask it was built for, `m_insertFields`. I rebuild it only when the text is empty or the mask differs. Both members go in the header next to `m_dirty`. The quoted names are then needed only when the text is rebuilt and in the UPDATE branch, so I turn them into a small lambda instead of a list built up front. The UPDATE branch quotes the table itself. The `Statement` is still prepared for each row. Keeping it prepared across rows would save more, but it raises questions about how long it lives and how it is reset, which I would rather not take on here.

`indexOf` compares every name case-insensitively. Callers almost always pass the exact spelling, so I first look for an exact match and only then fall back to the case-insensitive scan. There is one edge case. If two fields differ only in case, an exact spelling now finds its own field rather than whichever comes first. That seems more correct, but it is a change in behaviour.

In `bindValue`, a plain QDate goes through `toDateTime()`, which builds a local-time date and time and so consults the system time zone. For a date alone I will write `toString(Qt::ISODate)` directly, and QDateTime keeps going through `storedDate`. I still need to confirm that `storedDate` produces the same text for a date at midnight. If it does not, stored dates would change shape and reading them back could break.

Parsing has the same cost pattern. The default `today` argument of `parseDate` is `QDate::currentDate()`, evaluated on every call even though it is used only when the year is missing. I will make the default an invalid QDate and read the clock lazily through a small `thisYear` lambda at the two places that need the year, then update the header comment to match. `parseNumber` will try a fast path first. That path accepts text made only of ASCII digits, an optional leading minus (not alone), and at most one locale decimal point that is neither first nor last. It converts to ASCII and uses `toDouble`. Anything else, such as group separators, a plus sign, parentheses, currency symbols or surrounding spaces, falls through to the existing code, so inputs rejected today stay rejected. I still need to check that cases like ",123", "1,5" and "1.234,5" still fail. The decimal-point rules should send them to the full parser. I also add 0.0 so that "-0" yields positive zero, and the path applies only when the locale's decimal point is a single character.

Tests should pin plain currency values in both the English and German locales, which the regional tests cover with "-1234.5" and "1234,5". I would also like coverage for rows added with different sets of dirty fields in a row, to show the cached insert is rebuilt. A stored QDate should read back the same as before, and a date without a year should still take the current year.